The functions page of the main window has no way to start a remote support session with TARSK, and no way to check for and install a newer program version on demand. Today the only route to either is outside the program. Operators need both as buttons next to the existing test buttons, so support and updates can be reached from inside the program.

Right now buildFunctions lays out three buttons in the grid: "Test FAZY", "Testowanie procedur" and "Testowanie całej bazy". Each one runs a test through runTest and writes its progress into the progress_ text box. I want two more buttons in the free grid cells. One starts remote support. The other fetches a new version. Both actions live in a shared UpdateActions unit, which afterLogin also uses to offer an update at startup. I call them directly instead of going through runTest, because they are not tests and produce no progress lines.

Each call is wrapped in Guarded, so a failure shows up as a notice and does not escape the slot. The update action has to report whether it is ending the program. The replacement script waits for the process to exit, so when that happens the window must close, and the close has to come after Guarded returns. I capture a bool by reference for that, the same way afterLogin does it. The update client number now comes from the [Update] Client entry of WRB.ini with a default of 0, so the on-demand path probably finds no update when that entry is not set. The config tests cover that default and the configured value. I still need to check what the update action shows the operator in that case.